The 29 s keep-alive timer lives inside the keep-alive rounds object, hidden from the transceiver that owns it. Tests and the benchmark have to dig the rounds object out with findChild just to run a round. The transceiver should own the keep-alive period itself and expose a handler that runs a round now. The timer must stay precise, because peers rely on the period.

Right now ORTVUDPKeepAliveRounds creates two timers in its constructor. The first, `interval`, is a PreciseTimer started at intervalMs and connected to tick(). The second, `pacer`, spreads a round over event passes. The test finds the 29 s timer by taking the rounds' first direct-child QTimer, so it depends on creation order. Both the test and the benchmark reach the rounds through findChild<ORTVUDPKeepAliveRounds*> and call tick() directly. I'll move the period timer into ORTVUDPTransceiver: keep a pointer to the rounds object, create a QTimer with PreciseTimer, start it at ORTVUDPKeepAliveRounds::intervalMs, and connect it to a new public keepAliveTimerTicked() that calls keepAliveRounds->tick(). The rounds keep only the pacer. I also need to update the header comments on both classes.

I could just expose the rounds object instead, but then the owner still wouldn't own the period, and the tests would still need an internal class to drive a round. In the test, keepAliveTimer() becomes the transceiver's only direct-child QTimer. It's probably safe to assume the socket's timers aren't direct children, but that needs a check. The tick tests and the benchmark call keepAliveTimerTicked(), so the benchmark helper has to take a non-const transceiver. The tests should pin down that the timer is precise, uses the 29 s interval, and that a tick still sends identical bytes to every peer and nothing when there are no peers.